When no --instance is given, the transfer log still names the server with the host name, while the command log names nothing. This changes a lone server's transfer log and makes the two logs disagree. Both logs should name the server only when --instance is given. The upload program's KESTRUNE_INSTANCE should still default to the host name.

Right now setInstance stores instance_ for the upload hook and also passes the same name to transferLog_. The caller passes the host name whenever options.instance is empty. It then sets the command log separately from options.instance itself. So one setter feeds two users that want different defaults, and the transfer log picks up the hook's fallback. I can't just pass the raw option to setInstance, because the hook's variable would lose its host name default.

I'll split the job. setInstance and instance() will only handle instance_ for the hook. A new setLoggedInstance will set both log_ and transferLog_ from the name the user gave, which may be empty. The caller then calls setLoggedInstance instead of reaching into commandLog() directly. The help text and the default text for --instance should say that the host name applies only to the upload program. Tests should check that without --instance neither log carries a name while KESTRUNE_INSTANCE equals the host name. They should also check that with --instance all three carry it.